Today a launch that only hands over to an already-running instance still builds the WebKit web context. That means persistent website data and the embedded-pages scheme get set up for nothing. The context should be created only when this process actually goes on to run. Facilities that start earlier must still be able to schedule work onto the main thread before the GTK main loop runs.

Right now GtkApp::init(host) stores the host and builds the web context before the backend calls start_all. Every launch pays for that, including one that just hands over. I want to split this. A small attach step makes the configuration reachable for the facilities. start_all runs next, and init() without the host argument runs only when the outcome is not HandedOver. If init fails after the facilities started, the backend must call exit_all so nothing is left behind, such as the socket file.

That ordering exposes run_on_main_thread. Facilities may now call it before the loop exists. g_main_context_invoke_full runs the task right there on the calling thread when no loop owns the default context, so a worker would execute main-thread work. It also happens after the loop ends. So on the main thread I run the task directly, under guarded. Otherwise I always queue it with g_idle_add_full, where it waits for the loop. A test should check two things: a call from a worker before the loop starts does not run on that worker, and a call from the main thread runs at once.